When memory runs out while a measured data set is being loaded, the cache and the measured op do not yet handle it in a well-defined way. A lookup of a file that cannot be allocated should return nothing and leave no entry behind, so a later lookup with memory available fits the file and enters it normally. The op should still run, release the lobe it previously held in its output, and store null instead of keeping a stale lobe or building one on a missing data set. This behaviour also needs a test.

The library allocates its data sets with the non-throwing new, so a failed allocation comes back as null rather than an exception. How SRF_MeasuredCache::find and the op's run path treat that null still needs a look. Each can go wrong in its own way. The cache might record the failed name, so a later lookup never retries. The op might keep the old reference in "F", or build a lobe on a null data set. What I want is simple: find returns null and the entry count does not change. The op returns normally, drops its reference to the old lobe, and stores null in "F".

To test this I need a way to make that one allocation fail on demand. Injecting an allocator into the cache would be more intrusive than it is worth. Capping process memory depends on the platform and fails in unpredictable places. Instead I replace the global nothrow operator new in the test binary. It is controlled by a flag, theNothrowFails; when the flag is clear it forwards to the throwing new and turns any exception into null. The flag is atomic because the tests use threads. I set it only around the single find call and the single run call, so other nothrow allocations fail only in those short windows. The run may make other nothrow allocations too, and it still has to succeed.

The test, MeasuredOp.DataSetWithoutMemory, checks these points. A failing find returns null and leaves the entries count unchanged. A later run with memory fits the same file and adds exactly one entry, which shows the failure was not cached. I first take an extra reference on the old lobe, then for a second file put it into "F", which brings its count to 3. A failing run must return 1, leave "F" null, bring the old lobe's count down to 2, and add no entry. At the end the test releases the extra reference it took.